When a user is typing a PIN on a reader's own keypad, the application doesn't know a PINpad operation is going on. The tray menu's "Restart" stays enabled, and an exit request goes ahead as if nothing were pending. But nothing in the software can cancel a keypad login. The user can only cancel on the reader or pull the card. So while a keypad operation is under way, the application should disable "Restart" and refuse to exit. It should show a message telling the user to cancel on the reader or remove the card first. Once the operation ends, restart should work again.

Right now `pinpadOperationsInProgress()` in the card linkage always returns 0. A placeholder comment there says the PIN-pad operations counter will be wired in once it exists in card/. So the app-level code that gates Restart and exit never sees a keypad operation. The menu enabling and the exit path are probably already written against this function, so the fix is to have it return `pinpad::operationsInProgress()` from `card/pinpad_counter.h` instead of the constant. I'd rather not add a separate flag on the frame. The counter belongs with the card code that actually drives the keypad, and one source of truth means the menu and the exit check can't drift apart.

The counter seems to be driven by an RAII `pinpad::OperationToken`, which counts while it is alive. That handles nesting and early returns without manual bookkeeping. I still need to check that every keypad code path holds a token for the whole wait. The message text, the "scrivo" title and the information icon are presumably produced by the existing exit path, so that needs a look to confirm it shows exactly one box and then returns without tearing down the frame.

The test should hold a token inside a `std::optional`. While it is held, the test checks three things: "Restart" is disabled, and the other items ("Retrieve remote sign certificate", "Account info", "Language", "Log Level", "Settings", "About") stay enabled; a queued exit produces exactly one information box with the exact wording and title; and the frame still exists after the box is dismissed. The test then resets the token, as if the user finished on the reader. After that, "Restart" should be enabled again and clicking it should let the run loop exit. That proves the block lifts cleanly and doesn't stick.